When a shot recording waits for a blow that never comes, the only ending it reports is the expired hit timeout. But the REF/DUT recording buffer holds only the pre-record plus 60 s. With a long hit timeout it fills first, and the capture should not wait on or blame the timeout. The recording should then finish as not complete, with no hit detected, samples matching `sample_count`, and the reason "Буфер записи REF/DUT на 60 с заполнен раньше тайм-аута ожидания удара". That way the operator sees the real cause.

Today the no-hit test covers only one ending: `hit_timeout_ms` is 500, and the capture must come back with `ok` false, `recording_complete` false, `signal_hit_detected` false, and the reason "Тайм-аут ожидания удара 0.5 с истёк". The buffer's 60 s limit is never reached in that setup, so nothing checks what happens when the buffer runs out before the timeout does. Probably the shot code either keeps waiting past a full buffer or reports the timeout wording for it. The recording logic needs a look to make the buffer-full case end the wait and set its own `incomplete_reason`.

I am making the existing test data-driven rather than writing a near-copy. Both endings share every expectation except the reason text. The new row sets a 300000 ms timeout, well past 60 s, and puts the unit on a rate of 1000 through `set_rate`, which must succeed. As the comment notes, a slow unit keeps the buffer small. The timeout row leaves the rate alone by passing 0.0.

The buffer row needs about a minute of simulated time plus the pre-record, so `run_to_end` gets a 90.0 limit instead of its default. The test still pins down several things: no failures are reported; `signal_detected` is absent; and the first channel's sample array has exactly `sample_count` entries. That last check proves the partial data a full buffer produces is delivered consistently.